The action door's invoke answers misreport timeouts. A request that never left the queue is described as "cancelled", though it was simply never started. An operation that was asked to stop but whose end is still unknown is reported as definitely cancelled. The answer should say which of these happened, so clients can tell whether anything changed.

Separately, a request line containing a NUL byte is silently cut short at that byte and treated as valid. Such a line should be rejected as malformed.

Right now timed_out_answer takes a bool started. It picks "queued" or "in-flight" for the start field. In both cases it ends the message with "did not finish within N ms and was cancelled". That is wrong for a queued invocation: it is withdrawn before it runs, so nothing changed. It is also too sure when the door stops waiting before learning whether the running operation actually stopped.

A second bool would not cover this. There are three outcomes, so I replace the bool with a TimedOut enum in the header: Withdrawn, Cancelled and Unsettled. Withdrawn keeps "queued" and says the operation did not start and that nothing changed. Cancelled keeps the current in-flight wording. Unsettled says the operation was asked to stop but the result is not known yet. The switch has no default, so the compiler can flag a missing case. Unsettled also serves as the fallthrough return after the switch. Every caller of the old bool signature needs a look, in particular the door's wait that now settles within its limit.

For parse_request, the JSON parser takes a NUL as the end of the text and parses only the prefix. I therefore reject any line containing '\0' before the nesting check, with a malformed error, and note this in the header comment.

Tests should cover three things. Each enum value should give the right start field and message. A line with an embedded NUL, even with valid JSON before it, should be refused. A normal line should still parse.